The confinement is about to deny System V IPC calls and POSIX message queue removal. Nothing checks that an ordinary program still works normally under it, one that starts threads which each spawn a child and collect its exit status. Add that check, so the stricter syscall rules cannot silently break multi-threaded programs that fork.

The exit-status test already runs a plain program under `--exec /usr` and checks that an exit code and a termination by SIGTERM come through unchanged. The seccomp deny list is growing to cover System V shared memory, semaphores, message queues, mq_unlink, quotactl_fd and more terminal ioctls. The priority calls, setpriority and ioprio_set, now also check their arguments. A language runtime probably uses some of these calls itself, for thread and child handling, so a rule that is too broad could break ordinary programs. The existing cases use only a single shell and would not catch that.

I'll extend the same test rather than write a new one. It runs python3 under the same flags, starts four threads, and each thread runs /bin/sh exiting 7 through subprocess. The script prints the collected codes and exits with the first one. The test then pins the exit code at 7, with stderr shown if it fails, and requires the output "[7, 7, 7, 7]\n". This assumes python3 is installed at /usr/bin/python3, which needs a check on the test machines.